Apply and the exports walk the filter panels to decide which rows reach the filtered table. Today nothing tells them whether a panel's widgets hold any search. They also cannot learn where a panel sits in its group or how to make its current widget output its results. That logic stays scattered and hard to share with the benchmark's reference rule.

FilterMain keeps one widget per column in m_cachedFilterWidgets and returns the current one with currentFilterWidget(). Its m_filterType says whether the panel is a top-level "Filter" or a sub-filter. Callers have to poke at these pieces themselves. I'd rather the panel describe itself in one step that a shared chain rule can consume, so I'm adding a chainStep() that returns a FilterChainStep to the panel's header. The step carries opensGroup, true when m_filterType is "Filter", and an outputResults callback. I'm also adding a holdsSearches() that returns true if any cached widget's holdsSearch() is true, not just the current one's, because a search may sit in a column the user has switched away from.

The callback captures the widget through a QPointer and checks it before calling, since the panel or widget can be destroyed before the chain runs. With no column chosen, the callback stays empty. The header now needs search/FilterChain.h. Tests should pin down three things: opensGroup for "Filter" versus sub-filter panels, an empty callback before any column is chosen, and holdsSearches seeing a search in a non-current column.